The options dialog jumps around when switching between the print tab and the screen tab. Frames shift position, and the dialog's fixed size is guessed by toggling tabs during construction. The font frame and the buttons should stay put, and the other frames should swap in place beside them.

Right now every frame goes into one QGridLayout. Frame1(0) and Frame1(1) sit in column 0. Frame1(3) and Frame1(2) share column 1 with Frame2 and Frame3. TabStrip1_Click and Form_Load hide and show whichever set belongs to the current tab. The constructor measures sizeHint for both tabs and calls setFixedSize with the larger. Hidden widgets drop out of the grid, though, so the rows resize and the frames that stay visible move whenever the tab changes.

I'll put each group that changes into a QStackedWidget whose pages are top-aligned columns. Then each cell keeps the size of its larger page. paperStack_ holds Frame1(0), with an empty page for the screen tab. sideStack_ holds Frame1(3) and Frame1(2), or Frame2 and Frame3, and spans both rows. Frame1(1) stays put, aligned top. With SetFixedSize on the outer layout, the tab-toggling measurement goes away. The hide calls in Form_Load go too, and TabStrip1_Click should only switch the stack indices. I'll add a stretch after the orientation options so they stay left-aligned. A test should check that the font frame and OK button keep the same geometry on both tabs.